The model's test for the Keep destination setting covers more than the model should own. Picking a Keep folder, cancelling the picker, the picker's "Keep folder" label, and saving the chosen path belong to the settings window, and that behaviour is tested there. The model test should check only what the model refuses: a Keep folder inside Dropwell's Inbox or Expired folders. That includes a hand-edited settings file pointing there, where keeping a file must fail.

Right now keepDestinationSetting walks the whole flow through the model. It sets Desktop, then cancels an Other choice and checks the file manager's lastAcceptLabel was "Keep folder". It tries the Inbox and gets the "Choose a Keep folder outside Dropwell's Inbox and Expired folders." toast. It picks an Archive folder, checks the stored path, and reloads the settings through Persistence. The choosing, cancelling and persisting now probably live with the settings window and are tested there, so keeping them here duplicates that coverage and ties the model test to picker details. I'll rename the test to keepNeverGoesIntoTheExpiringFolders and add a short comment saying where the rest is tested. The test keeps only the Inbox refusal, where the setting must stay Desktop and the toast must appear.

One thing changes because of that. The hand-edited-settings part used to run after the Archive step had already set keepDestination to Other, so it only rewrote keepDestinationPath. With that step gone, the destination is still Desktop, and an Inbox path alone would probably never be used. So the changeSettings call has to set keepDestination to Other along with the "/../Inbox" path. The test then pins that keep() on a landed a.txt fails with "Could not keep 'a.txt'." even when the path reaches the Inbox indirectly.